The hash engine source does not match the layout the rest of the engine code is moving to. Its switch statements put case labels and their statements on one line. The self-check that the algorithm table is indexed by id is wrapped awkwardly, and the trailing comments on a few fields are misaligned. The file should be brought in line with the project's formatting, together with the other engine sources, so that a formatter run leaves it untouched and future diffs show real edits instead of whitespace noise. Nothing about how hashing behaves may change.

The hash engine works, but its layout is hand-rolled. In propertyKind, setBytes, getBytes, methodShape, invoke and start, most cases are written as a label, one or more statements and a break or return, all on a single line. methodShape is the densest: it sets argCount, firstIsString and resultSlot and returns, all after the label on one line. The static_assert that checks each kAlgorithms entry's id against its position passes an immediately invoked lambda inline, with the message string trailing after the closing call. The comment on algorithm_ is padded to a different column than the one on effective_, and the comment on the kind field of AlgorithmInfo is padded to the column of the comments on name and bytes.

None of this is wrong, but it is not what the formatter produces. The other engine sources are getting the same treatment. The cipher engine's Prop enumerators go one per line and its cases get split. The digest header's enum and the pbkdf2 declaration are rewrapped. Include order and blank lines between include groups are normalised. The style in use clearly does not allow short case labels on a single line. It also seems to allow fairly long lines, since several calls are joined onto one. If this file is left out, the next formatter pass over it will churn every switch at once and bury whatever real change comes with it.

I apply the formatter's output rather than tidying by hand. Hand-tidying would drift from the configuration and get undone on the next run. I also leave the configuration alone, even though it could be loosened to accept one-line cases. The other files are being reformatted to the current settings, and one file should not carry an exception. The result for this file is that every case body moves to its own lines. The lambda in the static_assert becomes the first argument on its own indented block, with the message as a separate argument. The two trailing comments are realigned.

The part I check carefully is that meaning stays put. The shared labels must still fall through together: kInputFile, kInputMessage and kKey all map to PropKind::Bytes, and kComputeHash and kReset share a zero-argument shape with resultSlot -1. The braced kHashBlock case in invoke keeps its block and its conditional assignment of hashValueOut() to call.result. The default branches keep their behaviour: throwing EngineError{kFailed, nullptr} in setBytes and invoke, returning false in propertyKind and methodShape, and returning key_ in getBytes. In start, the Sha3 branch must still choose keccakOf(a.kind) when sha3Version_ is 1 and a.kind otherwise.

Beyond this file, the rest of the engine sources need the same pass. Those include the cipher engine, the digest header and its implementation, and the engine core's config handling, where single-line if/else pairs get split. The include reordering only changes position, so it should not matter as long as each header stands on its own. That is probably true, but worth confirming with a clean build.

For testing, no new behavioural test makes sense, because nothing observable changes. The existing hash tests should pass untouched: digests for each of the 21 algorithms, HMAC with a key, the Md5Sha1 pair, SHA-3 against Keccak by version, and block-wise hashing through HashBlock. The useful check to pin down is a formatter dry run over the engine directory that reports no differences. Ideally it runs in CI, so the files stay in this shape.